Each MariaDB benchmark starts its own private test server when CTest's fixture is not running, and each does it with its own copy of the same logic. The copies differ. The core benchmark uses a fixed default port of 23406 and a throwaway temporary directory. The others derive the port from the process id and use a directory next to the binary. Fixes and behaviour drift between them. I want one shared, consistent way for benchmarks to get a private server, so they behave alike and side-by-side runs don't collide.

Right now benchMariaDb checks testsupport::TestMariaDb::available(). If no server is there, it runs scripts/mariadb-test-server.sh start in a QTemporaryDir on a port from FIBU_BENCH_MARIADB_PORT (default 23406). It then sets FIBU_TEST_MARIADB and later stops the server and unsets the variable by hand. The import and export benchmarks each have a private OwnServer class. The table benchmark inlines the same steps in main. Their ports differ: pid-based, or pid plus 7. The import and export destructors never unset FIBU_TEST_MARIADB. Because every benchmark has its own copy, the lifecycle logic keeps drifting.

I'll move this into the test support library as a RAII class, testsupport::OwnMariaDb, taking a benchmark name. The name gives a data directory mariadb-<name> under the application directory, which is kept between runs so later starts skip initialisation. The port is 30000 plus (pid + qHash(name)) modulo 20000, so two different benchmarks launched together don't meet. The constructor does nothing when a server is already available. The destructor stops the server and unsets the variable only if this object started one. Copying is deleted so the server can't be stopped twice.

In the core benchmark the object lives for the whole function. The TestMariaDb inner scope still closes before the server stops, and the skip message now comes from checking available() after construction. The fixed port and FIBU_BENCH_MARIADB_PORT go away, along with the QProcess includes in every benchmark. QProcess moves into the support source. Things to check: a pre-set FIBU_TEST_MARIADB is left untouched, a failed start leaves the variable unset so the benchmark skips, and the data directory survives a second run.